When the USB-serial adapter behind the gateway is unplugged, the serial port fails. Today it then stays failed. Every later request reports a serial port failure, even after the adapter is plugged back in, and only restarting the gateway brings it back. What I want is for the gateway to notice the failed port and open it again by name on its own, so that a replugged adapter serves requests again without a restart. Requests that arrive while the port still cannot be opened should get a clear device-failure answer. Retries must not flood the log or hammer the port.

Right now `Failed` turns a serial port failure into an outcome whose cause reads "serial port failed: …", and `Execute` simply returns it. Nothing changes on the line's side. The descriptor that hung up stays open, and every later `Carry` runs against it, so an unplugged-and-replugged adapter never recovers. A tty whose write failed stays failed until it is closed. That is why retrying on the same handle gets nowhere.

I mark the outcome itself with a `portFailed` flag in `Failed`, so that `Execute` can tell this case apart from garbled replies and timeouts. On the first such outcome, `Execute` sets the port down and clears the reopen deadline so the next request tries at once. It logs this once. Before carrying any request while the port is down, it calls a new `Reopen`. That function has to call `CloseCom` before `ReOpenCom`, because the reopen does not close a port that is already open. It also clears `lines_`, since those belong to the old handle. Doing this lazily, per request, keeps the work on the thread that already owns the driver. The alternative would be a background watcher.

There are a few edge cases. When reopening fails, I set the next attempt for one second later. Requests that arrive before then get `EX_DEVICE_FAILURE` straight away, also marked `portFailed`. The "does not open" message is logged only once per outage, and the success message resets it. After a successful reopen I clear `deadUntil_`, because silences seen while the port was down say nothing about the stations. The header needs the new members.

A test should check four things:
- A port failure leads to a close, then a reopen, before the next request.
- A failing reopen answers 0x04 and throttles attempts to one a second.
- Recovery clears the dead-station marks.
- The logs appear once per outage.